In the 2018 arc-flash window, the refusals for a gap or working distance outside the model's limits still appear in English when the program runs in another language. This includes the variant that also gives the limit in inches when inches are the chosen unit. Other library messages are already translated, so these stand out in an otherwise localized warning box. The wanted result is that every such refusal appears translated, alone or joined with other refusals. Where the limit is given in inches, it should keep the typed unit and this locale's decimal separator.

The library's English messages reach the user through a table of known texts marked with QT_TRANSLATE_NOOP under the LibraryTexts context. A text is translated only if it matches one of these entries. The gap and working-distance limits of the 2018 model are missing from the table, so they pass through in English. I add both forms of each. The first is the plain millimetre form, such as "Gap below 6.35 mm (208-600 V). ". The second carries "(%1 inches)" and holds the converted limit. Both voltage ranges and the 305 mm working-distance floor are covered. Translators then see them in the usual extraction.

The inch form brings in a second problem. Known texts with a placeholder are matched by a regular expression that Pattern builds and caches. It splits the known text at %1, escapes both halves, puts a lazy capture between them, and currently ends with "$". That end anchor assumes the placeholder message is the last thing in the text. Refusals are joined into one box, though, and a gap refusal in inches can easily be followed by an enclosure or electrode message. The anchor then makes the match fail and the whole sentence stays English. I drop the "$" rather than splitting the joined text first. The split would need knowledge of message boundaries that the sentences, all ending in ". ", do not reliably give. With a non-empty text after the placeholder, the lazy capture still stops at the first occurrence of that text.

One edge needs a look. Without the anchor, a known text that ends in %1 would capture nothing, since an empty second half lets the lazy group stop immediately. I check whether any entry in the table ends with the placeholder. The test opens the 2018 window with gaps in inches and enters a 0.1-inch gap on low-voltage switchgear. It checks that no English is left in the warning and that the text carries the 0.25-inch limit with the locale's separator. It also covers the joined refusals for empty fields.